The keystroke benchmark measures how long typing in the middle of a large program takes, but it reports a single number. We can't tell how much of that is Qt's own layout of one huge paragraph and how much is our code reacting to the edit. We want a baseline: the same keystrokes, at the same program sizes, in a plain text box with the same geometry, font and wrapping and nothing attached. Then the overhead we can actually remove becomes visible.

BM_KeystrokeInTheMiddle builds a Window holding a program of 16383 or 500000 digits and types into Text3 in the middle. Whatever it reports mixes Qt's relayout of a single very long wrapped line with our own handlers. To separate the two I want a floor. That means a QPlainTextEdit configured like Text3: the same size and font, WidgetWidth line wrap, WrapAnywhere word wrap, and the vertical scroll bar always on so the wrap width matches. It gets the same window.program text, and nothing connected to its signals. I considered disconnecting the real widget's signals instead, but that depends on knowing every connection and could leave hidden listeners. A fresh, separate widget is cleaner and gives a true bare baseline.

I still construct the Window, because it produces the program text and the reference geometry and font. The cursor goes to half the program length, rounded down to an even position, which probably mirrors the existing benchmark. Each iteration types C, 9 and two backspaces, so the text returns to its original state and iterations stay comparable. After every key I force repaint() and processEvents(), so layout and painting are counted rather than deferred. I report digits and keystrokes counters like the sibling benchmark, and use the same Args and millisecond unit so the two rows sit side by side in the output.